Installers shipped on floppies cannot be run under pxrun today. The machine always reports the same Windows version. There is no way to put a host folder behind a drive letter such as A:. A script cannot swap the disk mid-install. A program started as "A:\INSTALL.EXE" does not run from its own directory. Multi-disk setup programs need all four of these to work from the media as delivered.

Today SessionConfig only carries the machine directory, clock, wave and CD media and host audio. The Session constructor resets the machine, sets up the machine's own drives, installs module files and connects endpoints. Nothing reaches GetVersion's answer and nothing maps an extra drive. Session::start passes the program straight on, so a DOS path runs in whatever directory is current. I'm adding an optional windowsVersion and a vector of DriveMapping (the type the options parser produces) to SessionConfig. The constructor puts the version into MachineConfig and calls a new mapExtraDrives after setupMachineDrives. It throws a SessionError when a folder is missing and maps A and B as removable and others as remote. A changeDisk member returns an error text rather than throwing, because the script runner reports failures as text. It accepts "A" or "A:" only, on a drive that exists and is removable, and needs an existing folder. start sets the current drive and directory from a DOS path first, and a root path keeps "A:\".

Tests should pin the GetVersion low word and DRIVE_REMOVABLE for A. They should check that change-disk makes the new disk's files visible and the old ones gone. They should check that C, a missing folder and a missing argument all fail. They should check that the winexec event records dir "A:\SETUP".